Screen readers get almost nothing useful from the scroll bars in our converted forms. In the temperature converter, the vertical bar's value should be read and set in degrees Celsius, from -100 to 100. It should also be named by the label next to it, "Grados Centígrados", and the Fahrenheit box should be announced by its label too. The colour form's three bars should read "Rojo", "Verde" and "Azul". Blind users need this to operate these forms at all.

Today a ScrollBar wraps a QScrollBar. What an assistive tool sees is whatever Qt's stock slider interface reports, so probably the widget's internal range and an empty name, not the program's value. Only ListBox names itself. Its nameAfterNeighbouringLabel searches the form's Label controls for a captioned label with the same parent widget. The label must sit above the list or just to its left, within 480 twips. I want the same naming for scroll bars, and I'd rather not copy that geometry. So I'll move the search into a shared neighbouringLabel helper in a new accessibility unit, and ListBox becomes a one-line caller. Beside it goes exposeProgramValue. It should make the bar's accessible value interface report the program's Value, Min and Max, and route setCurrentValue through the control so the Change event fires. The ScrollBar constructor must call it before anything queries the accessible interface, because Qt caches interfaces once created. The Fahrenheit text box's name also needs checking. Probably the same label lookup has to reach text boxes, which still needs a look.

The test should pin down several things. The bar's name is its label, and minimum and maximum are -100 and 100. After dragging the thumb to 37, the current value and the Value text both read 37. Setting the value to -18 through the accessibility interface must drive the conversion so the Fahrenheit box shows "-0.4", and that box must report its label and that value. A companion test should check that the colour bars get "Rojo", "Verde" and "Azul".